The bitmap layer and several datatype modules declare and define helpers that nothing calls: bitmap copy, scale and raw memory import, and assorted push and make_in constructors. They add surface to read, test and maintain for no use. Drop the dead helpers and keep the live API intact.

The bitmap header declares copy, which is only clip over the whole bitmap. It also declares scale, a nearest-neighbour resample, and from_memory, which imports BGRA rows with a stride and optional bottom-up order and checks the buffer size first. Probably nothing outside the combined test uses them, and the same is true of the unused push, make_in and make_at variants for integer, pair, char, date and path, and of symbol::get and index, word_of and externals::free_head. I could keep them for future callers, but untested or barely exercised code tends to rot. Rewriting callers is not needed beyond the test, which is the only place shown calling scale and from_memory. I still need to grep the whole project to confirm that before deleting.

I remove each declaration together with its definition so that no dangling prototype is left behind. I also reduce the test ClipScaleAndRawImport to a clip-only test, keeping its clip assertions unchanged. Clip, sniff and opaque stay as they are. The build itself is the check: any leftover caller would fail to compile.